When the proxy is switched on in the network settings but no proxy server is named, transfers quietly go out directly. Such a transfer should instead be refused without connecting, and the player should be told that the proxy lacks a server.

Right now `applyProxy` returns nothing. When `ProxyOn` is set and the type is in range, it reads the port and sets up the proxy options, and nothing ever stops an empty `server`. That means a transfer made with a half-filled setting may go direct behind the player's back. The bootstrap request then only reports a generic "not connected" message.

I'll make `applyProxy` return false when `ProxyOn` is set and the trimmed `server` is empty. `perform` will then stop with a clear `result.error` before anything connects. I'll put the predicate in the header as `ProxyServerMissing`, so that `GetSession` can check it up front, show a specific message and offer the net setting dialog. That is better than letting it retry and fail on the bootstrap fetch.

The check only applies when the proxy is on. With the proxy off, the explicit empty `CURLOPT_PROXY` stays. While I'm in the header, I'm renaming `TransferSpec` to `TransferJob` to match how callers name the variable, and every user needs updating. I'm also documenting `trustedCaFile` as an addition to the system CAs.

Tests should pin down that a whitespace-only server counts as missing. They should also check that a disabled proxy never counts as missing, and that `RunTransfer` with a missing server returns the error without connecting.